Writing the binary format allocates for every key: each key text becomes its own UTF-8 byte array, and the table lookup hashes a fresh copy. The writer should avoid most of these allocations on large outputs. The bytes written must stay exactly the same, including keys shared within one record.

Today each key goes through AddKey into a TKey that owns a QByteArray. FWriteIndex, a QHash keyed by QByteArray, maps texts to table numbers, and FWriteTable keeps copies of them. I plan to replace this with one std::string, FWriteText, holding all entries back to back, plus an open-addressed slot index found by KeyHash. TKey then holds its text only as a const char* into scratch storage or a table entry. Callers pass QStringView, and ASCII is narrowed in place.

The risky case is a record whose second key has the same text as the first key, and that text is new. The first key adds an entry, and the second must find that entry and be written by number. If adding the entry reallocates FWriteText, any pointer into it taken earlier dangles. Purge and index rebuild need the same care. So the test extends KeysAreSharedThroughTheTable with Beta = 'Beta' and Beta = Alpha. It pins that the first record writes Beta as text and then refers to it as number 3, and that the next record refers to both keys by number.